A battery whose capacity is a decimal such as 3.3 kWh cannot be started full. The capacity goes through a 32-bit float, so it ends up a hair below 3.3, and an initial charge of 3.3 given on the command line is probably rejected as "Invalid charge parameters" for exceeding the capacity. A value written exactly as configured should be accepted, in both the fast and the database planners. The stranding check must still report a leg that arrives even 1 Wh below the reserve.

`check_charge_params` enforces 0 <= initial <= capacity and target <= capacity. The initial charge arrives as a double parsed from "--initial-charge", while `battery_capacity_kwh` is held as a 32-bit float. 3.3 is not exact in either type, and the float rounding of 3.3 is below the double one, so the plain comparison probably sees 3.3 as larger than the capacity and refuses a full battery. That is my reading of the cause, and I still need to confirm it against the parsing code.

One fix the code invites is a general epsilon on the comparisons. I don't want that, because a slack loose enough to cover float rounding could also hide real shortfalls elsewhere. The reserve check is sensitive to 1 Wh differences. Instead I compare the user's values with the capacity in its own 32-bit precision, so a number equal to the capacity as written stays equal. Numbers that are really larger are still rejected. I am updating the contract comment on `check_charge_params` to say so. The other bounds, including reserve < target, stay as they are.

The tests go in both suites. In the fast planner, a 3.3 kWh battery set to "--initial-charge 3.3" with "--min-charge 0.301" must now be accepted. The plan runs, prints "Battery: 3.3 kWh -> 0.3 kWh", and exits 1 with the stranded message for the 0.300 vs 0.301 kWh leg. That proves both that validation passes and that the reserve check is no looser. In the database planner, the same battery with a 0.25 reserve should plan cleanly with exit 0. A van leg from 12 kWh down to 2.000 kWh against a 2.001 reserve must still be flagged as stranded.